The UI tests can press Alt+letter shortcuts, but they cannot drive a dialog the way a keyboard-only user does: typing into the focused field, pressing Tab, Space, Return or Escape. Without that, nothing checks that the login and statistics dialogs work without a mouse. Tests should be able to do this.

Today the test helpers offer showActive, alt (which sends Alt+letter to a given window) and waitFor. That is enough for shortcuts, but a keyboard walk through a dialog needs keys sent to whatever has focus right now. The test body often does not hold that widget, for example inside an onNextDialog callback or after a nested page has opened. So I want helpers that take no widget. They should pick the focus widget first, then the active window, then the active modal widget. If none of these exists, they should record an ADD_FAILURE and send nothing, rather than crash on a null pointer.

Tab order is the second part. A fixed count of Tab presses would break whenever a control is added to a dialog. So tabTo presses Tab until the focus is on the target or on one of its children, which covers compound widgets. It gives up after forty presses and returns false, so the test fails instead of looping forever. The new tests should show that the login dialog logs in from the keyboard alone, and that the statistics overview opens its theme pages and closes them again from the keyboard.